Keyboard users get stuck in the rated-rows tables. Pressing Tab inside one moves from cell to cell and wraps back to the top, so focus never reaches the window's other controls. Tab should move on to the next control, and the arrow keys should still move between rows.

SetUpRatedRowsTable sets up each table for whole-row single selection with no editing. It leaves QTableView's tab key navigation at its default, which is on. With that on, the view uses Tab and Backtab to step through cells and wraps inside itself. A keyboard user who enters a table can never Tab out, even though the cells can't be edited and moving between cells means nothing when whole rows are selected. Turning tab key navigation off in this one shared setup function fixes every table built through it. I won't intercept key events or install event filters on each table. The arrow keys still change the current row because that is separate from Tab handling. I add a comment saying why, since the default is easy to restore by accident.

A window-level test should cover this. In Korean and in English, it presses Tab starting from a field such as the Inclination input. It checks that focus comes back round to that field, and that every visible, enabled widget that takes tab focus was reached along the way. A stuck table would make the loop never return to the field.